Several pure functions behind the screens turn a double into an int without first checking the value. This covers plot heights, pattern palette levels, ring counts and zone ends. No control can set NaN, an infinity or a negative intensity, but a caller could pass one, and then the result is undefined behaviour or a wrong answer. A negative infinite intensity, for example, lands on the brightest level. Every such input should get a defined, documented result. A test should pin those results and run in the sanitized build, so a regression shows up as a failure rather than as silent UB.

Today the radial, axial and pattern plots each scale a point with the same expression: if the maximum is positive, they cast height times intensity over maximum to int, otherwise 0. A NaN intensity, or an infinite one, makes that cast undefined. PatternLevel only guards the maximum. pow of a negative number to 0.7 is NaN and falls through to 0, but pow(-inf, 0.7) is +inf, so a negative infinite intensity comes out at the top of the palette. RingCount divides a by delta and rounds or truncates. A NaN quotient, a negative one, or one like 1e300 reaches the int conversion with no bound.

I'd rather not patch the three plot expressions one by one. I'll move the scaling into one shared helper in the shell that all three call, so the guard exists once. A NaN rise becomes 0, an infinite rise is clamped to the full height, a negative one goes to 0, and a NaN or infinite maximum gives 0. PatternLevel gets an extra test that treats an intensity that is not at least 0 as dark. RingCount refuses any quotient that is not within 0 and a fixed ceiling of 1 << 20 rings before rounding. A NaN quotient, a negative one, and an infinite one all fail that comparison, so they give 0 rings. I'll document the ceiling next to the declaration. ZoneEnds' comment should state that a phase step of 0, or one that is not finite, yields a single zone ending at the last ring. Whether the present loop already behaves that way, rather than spinning or dividing by zero, still needs a check.

The boundaries need care. The ceiling itself must still count, so kMaxRingCount rings gives 1048576, while one more gives 0. delta of 0 with a of 1 is +inf, which also gives 0. An intensity of half the maximum must still give half the height, so the ordinary path is unchanged. For labels I expect FixedLabel to print question marks for NaN and the infinities and for 3e9, which does not fit an int. Negative values should print normally, and the zone-count label should show "?" for NaN. ShrunkFontSizes should yield nothing for a height of 0 or below, or for height 1.

The test will call each function with these inputs and compare one joined string per function. That gives a single readable expectation per function, and the sanitized build catches any remaining UB. For ZoneEnds I'll feed eleven partial sums with steps of inf, NaN and 0, and expect {10} each time.